The sources are formatted inconsistently. Some long signatures and expressions wrap at a narrow width while others do not. Short functions are written out over several lines in one place and kept on one line in another. Trailing comments and the `// namespace` markers are spaced differently from file to file. We want the whole tree, including the test helpers, to match one project-wide formatting style. Then diffs stop carrying whitespace noise and a format check can pass.

In the test helper file, RecordingUsb::control_transfer breaks its parameter list after `value` and aligns the rest under the opening parenthesis. The TempDir constructor wraps the `base` path expression after the `/` operator, and TempDir::file spreads a single return statement over four lines. Nothing here is wrong in behaviour; it is just formatted to a narrower column limit than the style the rest of the project is moving to. Elsewhere the same style pass rejoins LibusbApi::control_transfer, the interface declaration and fill_bulk_transfer at a wider limit. It aligns the trailing comments in the sim Options and Faults structs, puts one space before `//`, and splits single-line `if`/`for` bodies onto their own lines.

I apply the shared formatter configuration to the whole tree rather than hand-editing this file. Otherwise each helper drifts again. The changes here are whitespace-only: the control_transfer parameter list refills up to `index`, the `base` initializer moves onto its own continuation line, and TempDir::file collapses to one line. No logic changes. The existing tests should build and pass unchanged, and a format check should report this file clean.